When the configured loading level's file disappears after startup, the next loading-screen load fails with a raw file-system error. It should instead fail with a message that names the loading level by its key and its file, in the same way a missing first level is reported.

Today `Space::advance_loading_screen` looks up `application::config().loading_level` through `resource::manager::detail::lookup`. If the manifest still lists the key but the file is gone, the lookup throws `std::filesystem::filesystem_error`, and that escapes `run_frame` as is. The user sees only an OS-flavoured path message, not which setting caused it. I'll catch that exception right around the lookup and rethrow a `std::runtime_error` built from `resource::quoted_text(key)` and `resource::display_name(error.path1())`. I'm choosing this over a general wrapper higher up in the frame loop, which would lose the "loading level" context. The empty-key and null-lookup paths stay as they are, so a game with no loading level still loads plainly.

The frame test should set `loading_level` to a key whose file is missing and run a frame. It must fail outright if a bare `filesystem_error` escapes, which means catching that type before `runtime_error`. It should then expect exactly: loading level "LostLoading": file levels/lost_loading.json not found.